A time map today can only express one rate conversion, or a mapping through sync points. Footage edited in pieces, where each section starting at some source time is offset by its own amount, cannot be described. The map should support that: a rate conversion plus per-section shifts.

Right now `frame_rate(from, to)` builds a `Time_Map` whose first line carries the rate ratio as `num`/`den`. `through` builds one from sync points, and `operator()` looks up the line that starts at or before t, extending the first line backwards. What is missing is a constructor for piecewise shifts that all keep the same ratio. Sync points would force the slope to be recomputed between points, which is not what an edit list means.

So I start from `frame_rate`, take its first line's ratio, and emit one line per piece. Each line starts at the piece's `from`, its output is `scaled(at, num, den)` plus the piece's `shift`, and its slope is unchanged. The first piece replaces the default line and the others are appended. With an empty piece list the plain rate map comes back. I assume pieces arrive sorted by `from`, since the lookup probably relies on ordered lines; unsorted input still needs a look. Tests should pin down several things: times before the first piece extend it, values exactly at a boundary take the new shift, a negative shift works, and empty input equals `frame_rate`. `Map_Piece` and the declaration need adding in the header.